The overlay CLI test that covers the worker, store, shutdown capture and cached libraries is not laid out the way the project's formatter wants. Three spots are off: a continued string literal in the game.toml setup, the argument vector for the runner, and the call that runs the overlay generator. A format check or a formatter run over this file therefore reports differences even though nothing in the behaviour is wrong. The file should be reformatted to match the style so format checks pass cleanly, with the test's behaviour left unchanged.

The test writes a game.toml by streaming two adjacent string literals. Right now the second literal is indented one column past where it would sit under the first. The args vector is wrapped oddly: "--dump" is left at the end of the first row while "0x80100000:16" starts the second, and the columns do not line up the way the formatter aligns braced initializer lists. The overlay generator call for gen has its continuation rows at an indent that does not follow the opening of the run( call. All three are whitespace issues only. The same tokens appear in the same order, so the runner arguments, the generated cache directory and the func name "f" stay the same.

I could move the literals into named constants or split the vector differently to dodge the wrapping, but that goes beyond tidying. The goal is to produce exactly what the formatter produces. Running the formatter over the file is the reliable way to get that. Afterwards I check that only those three regions moved and that string contents are byte-identical, especially the TOML text, because a careless edit there would change the config the runner parses.

Nothing else needs to change for this. The project's style configuration probably already governs the layout, and the rest of the file is presumably already in shape. No new test is needed. The existing assertions on first, gen and second status codes still cover the behaviour, and a clean format check on the file is the thing to confirm.